When a text field sits in a table section's header or footer (for example the list dialog whose footer holds the passenger's own name) and the passenger starts typing, scrolling the list until that header or footer leaves the view should not end the editing. The field should remain first responder. The keyboard should stay up, and keys typed while it is out of sight should still land in it. When it scrolls back it should be visible and still editing, with all the text kept. This must hold for headers and for footers alike, so a name is not lost mid-typing.

The table already keeps a field editing when the row that holds it scrolls out of view, is later asked to edit, and is revealed. A neighbouring test covers that case. What nothing pins down yet is the same promise for a field that lives in a section header or footer view rather than in a cell. A table that reuses or drops views outside the visible content rect could probably hide or detach such a view once it leaves. It could also resign the field inside it, or take the keyboard down. That would break the own-name footer in the favourite name dialog, which has its own test elsewhere that drives it with the wheel.

I'll write a table-level test that stays independent of that dialog. A small delegate, `FieldInSectionView`, returns one holder widget with a `kit::TextField` in it. It returns it as section 0's header or as its footer, chosen by a bool, with a fixed height of 44. Every other section asks for `kit::TableView::kAutomaticDimension` and gets no view. Making it a parameterised suite instantiated with "header" and "footer" means both code paths get checked by the same body. The name generator turns the parameter into a readable test name.

The content needs enough height for the held view to leave the view. A grouped table with three trips in the first section and forty rides in the second gives plenty of room below. Before typing I assert that `rectForHeaderInSection(0)` or `rectForFooterInSection(0)` is inside `visibleContentRect()`. That makes the starting state explicit rather than assumed. I click the field and type "Storgatan".

Next I drag up by 300 points and advance the clock, then assert that the held rect no longer intersects the visible content. That is an ASSERT because the rest is meaningless otherwise. The expectations are that the field is still first responder and that `kit::Keyboard::sharedKeyboard().isVisible()` holds, so I need the Keyboard header. Then I type " 1" while it is off screen. Dragging back down by 300 and asserting containment again tests the return trip. Typing "2" there and expecting "Storgatan 12" shows that both the hidden keystrokes and the later one reached the same field. I also check `isVisible()` on the field. A view that comes back while the table has hidden its widget would otherwise pass the responder check but show nothing.

Edge cases I want to keep in mind: the header variant sits at the very top, so the upward drag has to scroll it off rather than get clamped. Forty rows should give enough content for that. The footer of section 0 sits below three rows, and the same drag should clear it too, though the exact drag distance may need checking against the window height. Keyboard avoidance also adjusts insets while the field edits, which could pull the responder back into view during the drag. If the out-of-view assertion fails, that interaction is probably why, and the table's reveal logic would need a look.

If the test fails on the real code, the fix belongs where the table decides a header or footer view is off screen. It has to keep the view that contains the first responder alive and parented there, much as it presumably does for the editing cell. Its visibility must be restored when it comes back.